Several GUI tests now need to drive modal windows: answer a question box, type a name into the input box, pick an item from a context menu, or select a page in the page list. The helpers for this live privately in one test file, so other tests cannot use them. The existing box helper also blocks inside a timer until the window appears, which holds up the test's own steps before the window, such as a pointer move. It also fails badly when the expected button is missing. I want shared, non-blocking helpers that any host test can call, and that report clear failures.

Right now the hierarchy test file defines its own `Answer` and `Type`, plus `PagesInDatabase` and `PageList`, in an anonymous namespace. Each of the first two posts a zero-delay `QTimer::singleShot` and, inside that callback, calls `RunUntil` until a modal widget or the input form is visible. That callback probably spins a nested event loop. The test's other queued steps, for example a `QTest::mouseMove` that leads up to a right click, then run inside it rather than alongside it. For a popup menu opened by a pointer action, that ordering is fragile.

I will replace the blocking wait with a small polling primitive, `WhenShown`. It creates a `QTimer` parented to `qApp`, fires every 5 ms, and tests a `shown` predicate on each tick. The first time the predicate holds, it stops, schedules its own deletion, and runs `act`. If a 60000 ms `QDeadlineTimer` expires first, it stops and raises a non-fatal `ADD_FAILURE` instead of hanging the run. The deadline sits in a `shared_ptr` so the connected lambda can carry it. Because nothing nests, the user's earlier steps run on normally while the poll waits. I prefer this to reusing `RunUntil` in a singleShot, which is the pattern the code already suggests but which is exactly the source of the blocking.

On top of that, `Answer` now waits specifically for a `QMessageBox` as the active modal widget. The old version waited for any modal widget and only then cast it, so an input box could have been taken for the question. The new version asserts that the requested button exists before clicking, where the old one dereferenced `box->button(button)` unchecked. It also takes an optional `BoxSeen` that records the box's text and window title, so a test can check what was asked. `Type` waits for the `NvoInpBG` form, sets `InpText`, and clicks `InpOK`. `ChoosePopupItem` waits for an active `QMenu` and takes the item's rectangle from `actionGeometry`, asserting that it is not empty so a missing item names its caption. It then moves to the centre of that rectangle and clicks, as a user would. `ChoosePage` selects a named entry in `F_Pages` through `SetListIndex` and fails with the page name if there is no such entry.

All of these move into the shared host fixture and are declared in its header. The header therefore needs `QMessageBox` and `<vector>`. The source needs the controls, forms, input-box and text headers, `QAbstractButton`, and `<memory>`. `PagesInDatabase` used the file-local `NameIn`, which stays behind, so the shared copy does the `OM_Object`/`O_GetName` lookup itself. In the hierarchy test file I remove the local copies and the includes they alone needed (`QAbstractButton`, `QTimer`, `<functional>`, `<vector>`). Its calls to `Answer` and `Type` then resolve to the shared versions, and the defaulted `seen` argument keeps them source-compatible.

There are a few edge cases to watch. The old helpers were queued at once, while the new ones poll, so a test that calls both `Answer` and `Type` gets two independent polls. Each must match only its own window, which the narrower predicates now ensure. A deadline failure is non-fatal, so the test body may continue after a window never appears. The test will still report the failure, though its later steps may produce more noise.

As for tests, the existing hierarchy tests that answer boxes and type backup names should keep passing unchanged against the shared helpers. A new test should open a context menu by pointer, choose an item with `ChoosePopupItem`, and answer the confirmation using `BoxSeen`. It should then check that `PageList` and `PagesInDatabase` agree afterwards.